While a distillation run is going, the only way to follow it is to stand at the computer. Operators want to watch the run from elsewhere: a read-only status page and, if they choose, state published to an MQTT broker. The view should also show any question the program is currently waiting on, so a stalled prompt is noticed.

Right now main builds a StartOptions, constructs Form1 from it, calls startUp, attaches RunWiring and shows the window. Nothing outside the window can see the run. The command line is gaining monitor and MQTT options (address, credentials file, CA file, TLS switch), so main has to carry those values into something that observes the form. I will do that with a MonitorWiring object that gets the form, the parsed options and one more input for pending questions.

That extra input is the hard part. The form asks its questions through a prompter, and the status page needs to know which one is open. Rather than having the monitor code reach into the form, I will pass the form a PromptWatch through its Seams, so every prompt goes through the watch. One ordering problem remains. DialogPrompter needs the form as its parent, but the form needs its prompter when it is constructed. So I keep a raw pointer to the watch, move ownership into Seams, build the form, and only then call setInner with the dialog prompter. This has to happen before startUp in case startup asks something. A test should check that a prompt raised through the form shows up as pending on the watch while it waits, and is cleared once it is answered.